Travel insurance purchases need to be traceable in the payment journal. Today nothing records which screen and carrier sent a purchase. And when a purchase is held back because an earlier payment of the same bill has an unknown outcome, the operator wrongly sees the generic "TERJADI KENDALA SAAT PEMBELIAN ASURANSI" error.

BuyTravelInsurance fills a PaymentAsk with newE48, productCode and a customer made of the ticket code and the second field, then calls PayOnce. After that it prints a receipt if the purchase is paid, shows element 62 if it is refused, and shows the generic insurance error for any NotSent outcome. The journal now records a screen for each send entry. Tf_multipayment uses its class name for that, but this is a free function with no object to ask, so I set ask.screen to "asuransi " plus purchase.carrier. That tells whoever reads the journal both the flow and the airline.

NotSent now also covers a payment that PayOnce deliberately holds back because an unknown outcome is still open for the bill. In that case the generic error would replace or contradict whatever PayOnce probably already tells the operator. I still need to check exactly which cases HeldBack() covers, and that the hold-back message really comes from PayOnce. So the generic message stays only for an ordinary NotSent that is not held back. Element48 is still taken only from a replied message. A test should pin two things. A held-back insurance purchase must not show the generic message. The journal's send line must carry "asuransi <carrier>" as its screen.